Today the expression language reaches the layers above it through 25 numbered hook slots reached by install and lookup calls, and field routines kept apart from them. It is awkward and untyped. A test's restart via ExprShutdown and ExprInit should not lose bound hooks. Wanted: every hook as a named, typed member that layers set directly, that survives a restart, and that can be reset to its defaults explicitly.

StoreIndexed in this file still fetches the indexed-name hook through IndexedHook(), which reads a numbered slot (kHookIndexedSlot) out of a table of untyped HookFn pointers. StoreField uses g_expr.fields.write, and that lives in ExprState, next to the slot table. Slots and fields therefore share the lifetime of the language state. The numbered-slot scheme also hides types behind a cast and lets a caller install into slot 24 or be refused at 25. I am gathering the name, indexed-name, procedure-runner, field and data-link routines into one struct of typed members, g_expr.hooks. It outlives ExprInit and ExprShutdown, and only ExprUnbind resets it. I prefer this to keeping the install functions as thin wrappers, because callers like the fuzzer can assign a member directly and the compiler checks the signature.

In this file, StoreIndexed reads g_expr.hooks.indexed_name and StoreField reads g_expr.hooks.fields.write. The null-write path still reports kFeatureRemoved. The read side needs the same edits. I also need to update the fuzzer and the tests that call NameHookInstall or HookInstall. A test should bind a name hook, then shut the language down and start it again, and check that the hook still answers. After ExprUnbind the members should be null, and the name should read as 0.